The randomized lazy-recomposition test only exercises a simple document: uniform frames built by `Columns(3, 24)`, run once without and once with footnotes. Real stories flow through frames whose column count and width change from page to page. They have headings that must stay with the following paragraph, justified bodies with widow and orphan control, footnotes, and lines snapped to a baseline grid. An edit that changes one paragraph's line count pushes everything after it through all of these, and that path is untested. The test should cover such documents too, and a failure should say which document failed.

Right now `RandomEditsEqualCompositionFromScratch` loops over a boolean `notes`, loads `Columns(3, 24, notes)`, and seeds the generator with 20240611 plus one when notes are on. After each step it calls `ExpectSameAsFromScratch` with a label that says "(with notes)" when notes are on. Every frame in that document has the same geometry and there are no keep rules, so when an edit adds a line, the following lines move into a column of the same width. Lazy recomposition can get away with a shortcut there that would be wrong anywhere else. I want the same walk to run where reflow actually changes how lines break. That means different column widths on consecutive pages, heads with `keepWithNext`, bodies with `keepLines` first/last 2, footnotes whose space comes out of the column, and lines snapped to a baseline grid.

I'll add a helper, `MixedColumns(notes, grid)`, that builds that document as JSON. It has four pages of 400 by 300, with frames of 2, 1, 3 and 2 columns on one story. The story holds 30 paragraphs: every sixth is a "Head" (size 13, leading 15, spaceBefore 6, keepWithNext 2). The rest are justified "Body" paragraphs built from `kParagraph`. With `notes`, the paragraphs where i % 4 == 1 carry an inline footnote run, and none of them is a head, since i % 6 == 0 only picks even indices. With `grid`, a `baselineGrid` (start 20, increment 13) is declared and Body gets `"grid": "baseline"`. I'll join the paragraphs with trailing commas and drop the last one with `pop_back`. That is simpler than tracking the first element. The string pieces have to concatenate into valid JSON whichever flags are on, so I'll put the optional parts in with ternaries that yield an empty string when the flag is off.

Next I'll turn the boolean loop into a table of named documents. It will hold the two existing `Columns` variants plus three `MixedColumns` variants: no notes, notes, and notes on the grid. I'll skip grid without notes, since the grid case is more useful when stacked on everything else. The seed becomes 20240611 plus the document index. For indices 0 and 1 that gives the same values as before (false gave +0 and true gave +1), so the two existing walks should keep their exact sequences and the old coverage is not disturbed. The failure label will start with the document name, which replaces the "(with notes)" suffix.

There are some edge cases to watch. Four pages must be enough that the edits rarely overflow the story. If they do overflow, the test should still pass, because a fresh composition overflows the same way. The words inserted include "\r", which splits paragraphs, so the keep rules and heads will shift against each other during the walk, and that is what I want. I'm assuming the loader accepts `pages`, `baselineGrid`, `keepLines`, `keepWithNext` and footnote runs in these shapes. I'll need to check against the style parser that the keys are spelled the way it expects.

The test itself should pin down one thing. After every step, for each of the five documents, the incrementally maintained layout equals composition from scratch, including after aborted sequences and undos, and including when queries compose only part of the story. I'll also extend the comment above the test to say that edits which change line counts push the lines after them across columns of other widths, past keeps and footnotes.